The match tests repeat themselves and leave gaps. Two test files each carry their own loop that runs four computer seats through the match driver for some rounds and collects the record, the events and the final table, and the copies are starting to drift apart. The refusal tests also miss two wrong moves: a pass card that names itself as the card to give, and a wild card's group named by a card that is in the group but is not its first card. Both should be refused without changing the table. I want one shared recording of computer rounds, the gaps covered, and leaner assertions elsewhere.

Right now ComputersThroughTheDriverPlayAsTheirTurns builds a lambda that runs the same table twice. One run goes through MatchDriver with a ComputerSeat on every seat and counts Acknowledge moves as score sheets. The other calls PlayComputerTurn and RoundOver directly. It then compares the event count and the written table state. The game record tests have their own RecordRounds, which drives four computers for a number of rounds and keeps the GameRecord, the dealt TableState and the final state. These are the same loop written twice. The shared helpers already have a ComputersDriven struct holding a driver, a computer and events, so I add a single RecordComputerRounds there. It records moves through AddToRecord, counts Acknowledge moves, adds up the events of each step, expects exactly the requested number of rounds, and returns the dealt state, the record, the event total and the end state.

Once that exists, the driver-versus-turns test no longer needs the lambda. I set up two RulesTables with the same set and seed 11. The first goes to RecordComputerRounds for 5 rounds. The second plays by turns until its view has counted 5 score sheets, within the 3000-step cap. I compare the pair of event count and table state from the turns run against the recorded pair. It is the same check as before, but the driven half now matches what the record tests use, so a change in how the driver counts rounds affects both in the same way. The record file's Replay then takes RecordedRounds in place of its private struct.

PlayByMoves and MovesPlayTheSameGameAsClicks come out of this file. PlayByMoves is the main user of FirstFit outside the helpers, and I want FirstFit to become a static helper private to the helper file. I still need to check that the human tests compare clicks with moves somewhere, so this coverage is not lost without notice.

I add two refusal cases. The first is Play of the pass card in slot 1 choosing {1}, meaning the card itself. It should be refused like the existing count mistakes, and the existing loop already checks that a refused move leaves the table unchanged. The second is in the wild-card test. Index 3 is a card of group 1 but not that group's first card, so it is not a CardIndex that WildGroupChoices returns, and it should be refused the same way as 999. If the driver's validation accepts either of these today, it probably needs tightening so that it rejects a chosen slot equal to the played slot and accepts only the exact CardIndex values of the choices. I need to check that.

For the accepted NameGroup, I now pin the whole result. WildGroup equals the named index. The pile top, with Plain applied, equals CardSet.CardDefs at that index, and the top's Group is the choice's group. After that the game asks PlayOrDraw of seat 2. In the refusal test, I cut the later pass assertions down to the ASSERT_TRUE and a comment. Where the passed card lands is a rules matter, and this test is about whether the move is accepted.

Other files need the same cleanup. The rules tests drop the human-pass and human-take cases that the human tests already cover. They gain a direct check of CardsToChoose, which must return 0 for slot -1, a card that does not fit, a plain card and an empty slot, and at most the number of cards left. The deck-draw test folds its two directions into one loop. The record-format test moves its minor-version skipping into the test that covers earlier and later versions.